The trigonometry sketch draws inside the click handler, so the window freezes while it runs. Stop only works when the loop happens to pause, and a sketch that is still finishing can draw onto a canvas the user has just cleared or onto a closing window. The sketch should run in the background. While it runs, the draw buttons should be disabled. Stop should return them at once and keep the curve drawn so far. Clear after a stop should leave the canvas empty. The function plotter tests also need to follow the plotter's rework into its own page, with graphs, a grid and spoken readouts.

Today the sketch test clicks draw and reads `lineCount()` as soon as the click returns, because the whole sketch is computed in the handler. The only way it can test stopping is to queue a zero-delay timer that checks draw is disabled and clicks stop. The sketch then halts at its first pause, and the test asserts the count stayed under 40000. That bound is loose and depends on timing. Clear is wired straight to `PlotCanvas::clear`, so nothing stops a sketch that is still finishing from drawing onto the emptied canvas. On close, the window only sets `closing_`.

I am moving the sketch onto a background runner owned by the window and named `MathsTriFDrawerJob`, so the test can find it with `findChild`. Clear and close will abandon that runner. In the test, every draw that runs to its end must now be followed by a wait until `running()` is false. The check that draw, cosine and clear are disabled while a sketch runs and enabled afterwards becomes one small helper.

For the stop case I don't want timing luck. I let the test hold the runner and release it a fixed number of steps, here 100, after which the sketch waits. The test clicks draw, waits until some lines appear, and presses stop. The buttons must be enabled immediately, before the job has ended. Once it ends, the count should be exactly 200, presumably two segments per step. The second scenario covers the race I care about. It releases another 100 steps, starts drawing, stops, and clears right away. It then waits three batch intervals so any batch still in flight could arrive, and expects zero lines. The hold must be lifted at the end so later steps run freely. I also clear before the 99999 case, because the stopped curve would otherwise inflate the count checked against `kMaxSketchSteps`.

The plotter now lives in its own page and exposes a `FunctionCanvas` with a plot session. Raw line counts no longer mean anything there. The test counts lines whose role is Grid instead. The grid now picks rounded spacing of about six bands over -10..4 and -4..4, giving 6 + 7 lines, while the stored GridNum setting still reads 5. Graph checks go through `session.Graphs()`: y = x is one graph with a single drawn segment, and adding the sine makes two graphs, the second with over 1000 segments. Reselecting the tab must empty the graphs and leave the same grid.

Two smaller points follow from the new page. The marker readout is now announced from `MathsFunctionShapeBox1` rather than the explore text field. Twenty arrow presses in a row should be spoken once, where they stop, so the test asserts a single announcement. The drag test hard-coded 73 pixels as a fifth of the canvas, which breaks if the page sizes the canvas differently. I compute the offset from `canvas->width()` and derive the expected left edge from the same integer fifth. That way rounding matches what the canvas actually moved.

Other windows' tests need the same treatment wherever their long work has moved to runners. Factorisation, Goldbach and its export, and the large-number power and fold must all wait until their jobs settle before checking results. Sanitizer builds get generous timeouts.